When a planning file or the archive cannot be written or read, the error messages tell users to check their write privileges in "the program's installation folder". Data no longer necessarily lives there, so the hint can send them to the wrong place. The messages should name the actual data folder, and the archive where it applies, so users know what to check and where.

Today the planner's write-failure text in saveFailureReason hard-codes "nella cartella di installazione del programma". So does the shared CheckPrivileges constant, and so does Texts::archiveAccess. None of them names the folder involved, even though the file path is already at hand at the point of failure. I'm replacing "cartella di installazione" with "cartella dei dati" followed by the absolute folder in native separators. For planning files I take that folder from the path itself via QFileInfo rather than from some global setting, so the message names the directory that actually failed. For archive access, the reason can be reading or writing, so the text should say "lettura" or "lettura e scrittura" accordingly.

This test expects the contract-save failure for "Prenotazioni bicicletta 7 anno 2024.pln" to include the fake context's folder. I build it with QDir(fake.folder()).absolutePath() and toNativeSeparators, so it matches on every platform. The test should still assert that the planning file is left unchanged. The other planner, search and contract tests need the same parameterised expectations.